In the test that sends each byte outside the token set in a header field name, the refused branch reads until the connection ends. When a server wrongly keeps the connection open, the test hangs. The refused case should still check the 400 answer, the connection close, and that nothing further is answered, but it should fail quickly and with a clear message.

Right now the refused branch calls client.ReadToEnd(). It asserts the result came back ("not closed" otherwise), checks that the status is 400, and searches for a second "HTTP/1." after position 1 to catch an answer to the request that follows. This mixes two things. Reading the first answer depends on the connection being closed. If the server accepts the byte and keeps the connection alive, the read waits until the overall timeout, if there is one, and the reported cause is muddled.

I'll read only one answer with ReadOneAnswer and assert it exists. Then I check for 400. If the status is not 400, the EXPECT has already failed, so I continue to the next byte instead of waiting for a close that will never come. After a real refusal I wait up to kWaitSeconds with ClosedWithin. Then I check that Received() is empty, which shows no further response arrived. ReadOneAnswer, ClosedWithin and Received probably need to exist on the test client, so that still needs a look.